Copying a rectangle of the plot panel between graph buffers is done by hand in several places, each with its own raw column and row numbers, so the bounds can drift apart. A single shared way to copy panel columns, or the whole panel, is wanted. DrawMainFrame should also stop returning the synchro check-box places, which another call already provides.

Today the drawing module has a private copyPanel that calls CopyBlock with PlotPanel::kLeft, kTop, width(length) and kHeight. PropagateSynchro builds its own CopyBlock over channelLayers with the span and PlotPanel::kTop/kHeight, and it passes DrawCurve dot bounds written as spanLeft - 57 and spanRight - 55. DrawGraphBackground uses bare numbers too: l + 57, 354, l + 55. I want to declare CopyPanelColumns (rows 30..353, any column range) and CopyPanel (the full panel for a length) in the header. I will build both on CanvasGeometry's panel constants, so every caller shares one definition of the rectangle. Keeping a private helper in each file would just repeat the bounds.

DrawMainFrame returns the places, but SynchroCheckBoxPlaces already computes the same boxes. Returning them again gives two sources for one fact, so it becomes void and callers ask SynchroCheckBoxPlaces. The existing DrawMainFrame test has to change to match. CopyPanel clamps length through usableLength, and a test should check that it copies exactly the panel rectangle and nothing beside it.